The amortization plan window always builds its schedule at the daily rate stored on the register, which is whatever was set with the key i. When that rate does not balance the register, the plan shows a schedule that does not close, and it never says which rate it used. The plan should instead be at the rate that balances the register by default, and say so. The user should still be able to see it at the rate set with i on request. The CSV export should match what is on screen, and its suggested file name should follow the interface language rather than always being "piano.csv".

Today `PlanWindow::render` takes `state_.calc.reg.daily_rate` and feeds it straight to `amortization_plan`. It passes `annual_percent_of` of that same rate to `plan_listing`. `csv_text` recomputes the plan from the register's daily rate as well. So the window only ever shows the set rate, with nothing saying where the rate comes from. If a loan is entered and a different rate is left on i, the user gets a schedule with a residual and may not notice why. The register has a rate that closes it, and that is what a plan is normally meant to show.

I want the rate choice to sit in core code, not in the widget. The command-line plan runner already needs the same choice and now reports a rate source of balancing, set or none. A single `plan_rate` helper takes the movements, the set daily rate, the decimals and a flag asking for the set rate. It returns the daily rate, the percent to print and the source. The window keeps that result in a member, `rate_`. That way `csv_text` exports the plan actually displayed rather than recomputing from the register's rate. I could have called the rate search directly in the window, but then the CLI and the window might disagree, and the listing could not say which rate it is.

In the window, I add a checkbox named "tasso_impostato" next to the print, export and close buttons. Its text comes from a new text id, so it follows the language like the other buttons. Toggling it re-runs `render`. The checkbox is disabled when the set daily rate is zero, because there is then no set rate to show. I pass the flag only when it is both enabled and checked, so a box ticked earlier does not ask for a zero rate after the rate is cleared. `plan_listing` gets the source as an extra argument so it can write the reason next to the rate and say the register closes at it. That needs a look in the listing code and the text tables, which also need the new strings. The export dialog's default name also moves to a text id plus ".csv".

Edge cases: no balancing rate may exist, and the helper presumably reports source "none" for that. Zero set rate disables the checkbox. The plan must re-render on language change, which `render` already handles by resetting texts.

A UI test should load a twelve-payment loan and set 5 % with i, then open the plan. The listing should state the balancing rate with the balancing-rate wording and say the register closes at it. After ticking the checkbox, it should show "5,00 %" with the set-rate wording and a residual line. The test should also check that the window fits the available screen geometry.